When a step has a keyed settings data set such as WORK.ATTR open for update, another run can store a newer version of it in the meantime. Two windows on one settings data set is the usual case. When the step writes back, the other run's rows should not be thrown away. Only this step's changes should be carried onto that newer version, matched by key, and every other row should keep its value and place. If the changes cannot be matched by key, or the newer version has different variables, the write-back should be refused with a clear message. The other run's version should then stay untouched.

Today a `KeyedTable` is loaded from a `StoredVersion`. It is edited through `read_key`, `put_text`, `put_number`, `replace` and `append`, and it is written out with `write_back`, whose writer goes through the commit rule. Nothing connects the edits to a version other than the one they were loaded from. If another run stores a newer version between load and write-back, the only choice is to write this table's whole contents. That silently undoes whatever the other run stored. The case is realistic because two windows can hold one settings data set open at once.

What I want is an operation on the edited table, `apply_changes_to(current, name, error)`. It carries its changes onto a table loaded from the later version, and then that table is written back normally. Matching by row position would be wrong, because the later version can have more rows, fewer rows or a different order. Refusing outright whenever a newer version exists would be simpler. It would also throw away edits in the common two-window case. So the changes are applied by key, and the operation refuses only when keys cannot describe them.

The semantics I want the tests to fix come from the cases I can think of. First, a replaced key takes the new value in place, and a new key is appended at the end. Rows the step never touched, such as FN_FNM and TV_CN17, keep the later version's values. Second, renaming a key counts as removing the old key and appending the step's row under the new key. So GV_BRA disappears from the later version, and GV_NEW arrives with the value the step's own copy had (1), not the 5 the other run stored. Third, a row appended before any index existed was not made by key. The table cannot say which key it belongs to, even if an index is created afterwards. Applying must fail, and the error must contain "not made by key".

A separate refusal covers a later version whose variables differ, for example a character column whose length grows from 200 to 300 in the sidecar. Copying values across then risks truncating or misplacing them. The error should name the data set (WORK.ATTR) and say "with other variables". That is why the operation takes the display name: the message is for the log, not only for the test.

Beyond `KeyedTable`, the update services have to notice at close that the stored version is no longer the one they read. They should apply the changes and log "this step's changes are applied to that version", or fail the step and leave the other run's files alone. That holds whether the other run renamed its files in or wrote in place. The table-level test needs to read a written CSV back as text. A shared `slurp` helper from a small test header probably covers that, and the table-driven cases need `<functional>` for their change callbacks.

The test itself loads `mine` from the original location and optionally indexes it on column 1. It applies each case's change, then writes a later CSV and sidecar at a second location and loads `current` from it. It checks that apply succeeds exactly when an expected result is given. On success it writes `current` back and compares the exact file text, so row order is pinned as well as values. A second test widens one variable in the sidecar and expects the refusal message.